In the pursuit race control window, picking a different start sequence from the sequence list causes several problems. If the race is already under way, or the officer answers No to the confirmation, or the sequence cannot be loaded, the list still shows the newly picked entry even though the race's sequence has not changed. When the change does succeed, only the starter's display gets the new minutes, and the race time clock keeps showing the old countdown. The list should always show the sequence actually in use. After a confirmed change, both clocks should show the new time to the first start, and the change should be logged.

Today the activated handler for cbStartSeq is an inline lambda in the constructor. It returns early when the race status is past rsReady. Otherwise it asks a yes/no question and, on Yes, calls LoadStartSequence. When that succeeds, it sets the starter's LED minutes from BeginLEDSecs() / 60 and calls RaceModel.Changed(). Both early-out paths leave the combo box on whatever item the user clicked, because nothing resets the selection. The combo then claims a sequence that is not loaded. The race time clock, dm_.RaceModel.LedLblRaceTime, is never touched, so it keeps the old countdown while the starter shows the new one.

The code to pick the right item already exists in FormShow. It scans the items for the one whose text starts with the race's iPreRollMins and sets that index, or -1 if none matches. I'll pull this into its own method, SelectStartSeqItem, and have FormShow call it. The handler can then call the same method to put the list back whenever the change is refused, declined or fails to load. That is better than remembering the previous index, because the race record is the truth and the list should be derived from it. I'll also move the handler into a named public method, cbStartSeqSelect(int). A test can then call it directly after setting the combo's index, which is what activation would do. Both names go into the header.

On success, I set the race clock before Changed(): CountingUp false, TimeSecs from BeginLEDSecs(), and Value from RaceModel.CountDownSecs. The clock then counts down to the first start of the new sequence, in step with the starter's LED minutes. After that, a LogMsg at level 2 records the new sequence name. I fold the three failure conditions into one short-circuiting test. As a result, the status check still comes before the question, so no dialog appears once the race has started, and a load failure now resets the list.

The test should cover three cases. With the race ready and the answer No, one question is asked, the list goes back to the race's sequence, and the LED keeps the old time. With the race started and the answer Yes, no question is asked and the list goes back. With the race ready and the answer Yes, the new sequence is selected and both LedTime and the race clock's text show the new countdown. That last case needs the sequence's data file in a temporary program folder, with the app dir pointed at it, so LoadStartSequence has something to read.